Today the after-check on a written file only compares it with the settings the command asked for. It cannot say whether the file would actually play on the device it was made for, such as the PSP or a VCD player. Each target should carry its player's known limits, and the check should report which of those limits held. For that, it needs to read the video profile, the H.264 level and the container's brand from the file.

Right now OutputTarget holds only what Generate's command asks for: size, codecs, rates, cut points and the requested file size. ProbedOutput holds what the media worker read back, but nothing about the profile, level or brand. A PSP H.264 file at level 3.0, or one written as plain "isom" instead of "MSNV", therefore passes the after-check even though the player may refuse it. I'm giving OutputTarget an optional DeviceLimits. It is optional because many rows have no known player, and that case must leave the verdict empty rather than report a failure.

ProbedOutput gets three new fields: videoProfile as libavcodec names it, videoLevel in H.264's times-ten form, and the major brand. Profile and brand are strings and are left empty when the worker doesn't report them. The level is an optional int. Existing aggregate initialisers, such as the one in the outputChecks test, need the extra members. ReadOutput must fill the three fields from the worker's "video_profile", "video_level" and "brand". Tests should pin down the verdict for each kind of row: how many limits were checked and held, and each limit missed with its expected value. That covers a level 3.0 H.264 file against a 2.1 limit, the wrong brand, a missing sound stream, and a VCD file at the wrong frame rate.